The comment above the test for a viewer holding f05.bin says the same thing twice and buries the key fact: the held file is an earlier run's output, and the run reports that. Make the comment state it once and clearly, and point to where the test checks the closing note.

The header comment of FrameFileHeldByAViewerEndsTheRun first says the viewer's file is left as it was. It then adds, after a semicolon, that the file is an earlier run's and that the run says so too. That tail reads like an afterthought. It also repeats "the viewer's file", so a reader has to stitch two clauses together to see that the note is part of the expected output. The test's behaviour is fine. Only the wording needs work, so I'll change nothing the test does or expects.

I'm folding the earlier-run fact into a parenthetical right after "as it was", tied to "the closing note". I'm also putting a short comment right above the EXPECT_EQ on run.err, saying the viewer's f05.bin is the earlier run's, stays, and the note says so. That way the header summarises and the assertion says what it checks. The expected error text, the exit status 2 and the file check all stay as they are, so nothing else needs to change.